Looking up a file whose Shift-JIS name was stored the way a cp437 unpacker spells it should still succeed when a folder along the way can be passed through but not listed (execute permission only). The folder names there are spelled plainly, so they can be used as they are without a listing. A "." step in the requested path must still find nothing. This matters because archives are often unpacked below folders with restricted permissions.

platform::findGarbledTwin takes a base folder and a backslash-separated Shift-JIS path, and looks for an on-disk twin whose name is garbled, reporting the kind through a platform::Garbling. My reading is that it probably reads the listing of every folder on the way, even when a step is spelled exactly as it is on disk. A folder with mode 0100 cannot be listed, so the search stops there, although opening "sub/tex" directly would work. That needs a check in the implementation.

What I want is for a step whose name exists as spelled to be taken directly, with listing kept for steps that really need matching. Here that is the last name, inside "tex", which can be listed. There is a catch: a step of "." also exists as spelled, and taking it directly would let "sub\.\tex\..." succeed. A dot step is not a name that can have a garbled twin, so it must still return -1 and not slip through the direct route. The same probably goes for "..", which I should check while I am there.

The test builds "sub/tex" with the file inside, named as cp437 spells it, and chmods "sub" to 0100. It asks for the plain path, expecting 0, and for the path with a dot step, expecting -1. It restores 0700 before the expectations so the temporary folder can still be cleaned up if one fails. When the tests run as root, the permission has no effect, but the test should still pass.